Several CI test files each carry their own private copy of the same helper. It turns a step's script lines into a YAML literal block or an indented run of lines, under names like block, indentedStep, indented and outsideBlock. There is also one hand-written loop in a Jenkinsfile builder. The copies are identical in behaviour but drift-prone, and each new test file grows another one. Tests should share a single definition from the common test support, so the fixtures generate the same text and a fix lands everywhere at once.

In this file, block(lines, indent) returns "|\n" followed by each line prefixed with indent spaces and ended by a newline. githubWith, gitlabAlpine, circleConfig and bitbucketPipelines append it after "run: ", "- " or "          - " with indents of 10, 6, 10 and 12. Other test files have the same body under different names. Some return the "|\n" header and some leave it to the caller, who adds "dash + \"|\\n\"". A Jenkins builder just prefixes lines with spaces and has no header.

So the shared support needs two pieces, declared in the test helper header next to paramName. The first is a plain prefixLines(lines, prefix) that takes a string prefix. That covers the Jenkins bodies and a caller that indents with "    - " as a list dash, which a space count cannot express. The second is yamlBlock(lines, indent), which is "|\n" plus prefixLines with indent spaces. I choose a prefix string over a count-only helper because one caller needs the dash form. Keeping the header inside yamlBlock matches this file's block exactly, so here the change is a rename at four call sites and the local definition is deleted. The output text stays byte-for-byte the same, including the trailing newline on every line and an empty input giving just "|\n".

No new test is needed beyond the existing suites. The generated workflows must parse and behave as before, so those suites passing pins down that the text did not change. I should still check each call site's indent argument carries over unchanged, and that no other file still defines a conflicting local helper with the same name inside its anonymous namespace.